The Modbus link code repeats the protocol's numbers as bare literals: function codes, the 0x80 exception bit, the 264-byte frame limit, the 255-byte data limit and the 528-byte reply buffer. The same values appear in several places with nothing tying them together. They should come from one definition so each value is written once and its meaning is visible.

The driver header sizes the reply buffer as a literal 528. Its only comment is "largest reply the receiver collects," so nothing says this is two of the longest frames. The doc comment on build_frame speaks of "room for 264 bytes," and the implementation file has its own private kMaxFrame = 7 + 255 + 2. The source file also switches on raw function codes 1–6, 15 and 16, ORs in 0x80 for exceptions, and checks the byte count against 255. When I move these into a shared modbus header, the driver header has to include it. The reply buffer then becomes 2 * mb::kMaxFrameSize instead of a number that only happens to match.

I'll keep the value at 528 on purpose. The receiver stops when the buffer is full, so the size limits how much noise or a late earlier reply can arrive ahead of the awaited one. The comment should say that. build_frame's doc comment should name the constant rather than 264. A test should check that kReplyBufferSize still equals 528 and kMaxFrameSize equals 264. It should also check that build_frame still rejects a multiple write whose byte count exceeds 255, and that expected reply sizes for bit and register reads are unchanged.